At the end of a binary-equal scan the scan thread writes its new fingerprint rows to the SQLite cache itself, inside its own transactions. On a large tree or a slow disk that can hold up the finish. The writing should happen in the background while the scan goes on, with a bounded wait when the scan ends. If that wait runs out, whatever is unwritten is dropped quietly and those files are simply read again next time, with no warning. Lookups over a sorted run of files and loading a big table should also stop doing avoidable work.

Today the documented pattern has the scan call StoreBinary directly. Each call runs a BEGIN IMMEDIATE transaction through InTransaction, so the scan thread probably waits on SQLite for every batch and then on Maintain. Lookups go through FindBinary, which does a full lower_bound over entries_ for every stamp. The scan side already sorts its candidates by (device, inode), but each lookup still starts from the beginning of the table. Load fills its entries and blocks vectors with no reserve, so a large table is copied several times as it grows.

I'll add a single writer thread that owns the connection for writes. A batch type bundles rows, their blocks and the stamps whose last-seen time needs renewing. A queue call appends a batch to a deque under writeLock_. It first calls WaitLoaded, because the loader uses db_ and the writer must not take the connection while the loader still has it. The thread starts on the first batch and is woken through writeWake_ after that. WriterLoop writes each batch with StoreBinary, in order. When it finds the queue closed and empty, it runs Maintain, marks writerDone_ and signals writeIdle_. I prefer one thread over a second connection because it keeps a single writer and needs no extra locking inside SQLite.

The end-of-scan wait takes a time limit. It closes the queue and waits on writeIdle_ for writerDone_. If the limit passes, StopWriter sets abandon_, calls sqlite3_interrupt to end the running statement, and joins the thread. The interrupted statement makes InTransaction roll back. With abandon_ set it has to return false without calling Disable, both on the rollback path and when BEGIN IMMEDIATE fails. An abandoned run is not a failure and must leave no warning. Maintain is skipped when abandoned. I'll count the rows that never reach disk in a new Dropped figure: a batch counts if Stored did not move and abandon_ was set, and so does whatever is left in the deque. Figures() reads figures_ without a lock, so the header should say it is only valid when no writer runs.

Finish must call StopWriter first, then reset writes_, writesClosed_, writerDone_ and abandon_ so the object can be opened again. The build without SQLite also needs StopWriter in its Finish, since a thread may still have been started there. A batch that arrives after the queue is closed is ignored.

For lookups I'll add a cursor-based variant. Starting from the clamped cursor, it gallops forward with doubling steps while entries_[hi] sorts before the stamp, then runs lower_bound in [lo, hi) and stores the position back in the cursor. A sorted run then costs about one pass over the table, and sparse lookups still cost roughly a binary search each. The edge cases are a cursor past the end, which is clamped to n, and the case where the first probed entry already sorts at or after the stamp, which leaves an empty range returning lo. The matching check moves into a shared Serve helper used by both lookup functions. Stamps must come in ascending order, and the scan-side sort by (device, inode) probably provides that. FillAll in the scan cache should switch to this variant.

In Load I'll reserve from PRAGMA page_size times page_count, capped at 128 MiB. Entries get bytes/32, since a row takes at least 32 bytes on disk, and blocks get bytes/sizeof(uint32_t). The reserve sits inside a try/catch so a failed allocation just falls back to normal growth. A test should pin down that with more pairs than one write batch holds, every row is on disk when the scan returns: a fresh cache loads 2·pairs entries and finds sampled stamps with one block each. Ideally another test checks that a cut-off writer leaves no warning.